The audio output interface reports open() failures through a bool plus an optional QString* out-parameter. Callers can pass nullptr and lose the reason, or ignore the bool. Opening should return one value that carries success or the failure reason, like the project's other fallible calls.

Today AudioOutput::open returns false and fills *error only when the caller passes a pointer. Both SilentAudioOutput and QtAudioOutput repeat the same null check before writing unsupportedAudioFormat into it. Most callers, including the tests and QtAudioOutput's own takeOverSilently, pass nullptr and so throw the reason away. The project already has a Result type in app/core/Result.h, so I'll make open return Result<> instead of inventing a status struct or keeping the out-parameter. Implementations then return Result<>::failure(unsupportedAudioFormat(...)) or {}, and the pointer checks go away.

The device-missing and sink-failure paths in QtAudioOutput still count as success because the silent fallback takes over. In takeOverSilently, the fallback opens with a format that open() has already accepted, so I'll discard that result explicitly with (void) and say why in a comment. Tests switch to .ok(), and the rejection test should check that reason() is non-empty for a six-channel request. Other callers of open probably need the same update.